Several test files each carry their own copy of the "run a shell command and capture its output" code. Some read with fgets into 512-byte buffers and others with fread into 4096-byte ones, and they differ in how they handle a failed popen. I want one shared way to capture command output, so every test behaves the same and the logic lives in one place.

In this file, run_ssh builds a quoted ssh command line with HOME set and stdin from /dev/null. It then opens a pipe with popen, checks it with EXPECT_NE, reads the output in 4096-byte chunks with fread, and closes it. The known-hosts tests and a fixture helper called run each have near-identical loops that use fgets instead. A folder-compare test has an inline fread loop with ASSERT_NE. These copies have drifted. Appending an fgets buffer as a C string drops the rest of the line after an embedded NUL, and a failed popen is reported in some places and silently ignored in others.

I'll move this into a shared testing helper, command_output, and have run_ssh simply return it. Keeping the local helpers as one-line wrappers, as run does, avoids touching every caller. One behaviour moves with it: run_ssh will no longer flag a popen failure on its own. The helper should probably report that failure itself. Its tests should check that the full output comes back, including stderr when the command redirects it.